Opening a project file that holds inline data: pictures can write far more picture bytes to disk than the file's own size would suggest. The take-out of those pictures needs a combined bound on the bytes it writes. A picture that would go past the bound should stay inline, byte for byte, and be named to the user with the reason. That way an open stays proportionate to the file and no content is lost.

Today ProjectJsonReader::Read resets its outputs and sets up an InlineImageFilter over the project text. It limits only how many pictures may be taken out, through LimitPictures. Each picture is checked on its own and then written, so nothing caps what all of them write together. The filter is getting LimitPictureBytes and PastBound, and ProjectImages is getting MostOpenedBytes and PastOpenedBytesText, which tie the bound to the archive's file size. My part is the reader. I add maxPictureBytes to Limits, defaulting to UINT64_MAX so current callers behave as before. I pass it to the filter with the reason text built from archive.FileSize(). I keep m_pastBound alongside m_leftOut and m_written: I clear it at the start of Read and copy it from the filter on success.

I keep past-bound pictures apart from LeftOut because the reason differs. One picture is past the bound for the whole file, not beyond its own limits. The filter charges nothing for a picture it has already written, so repeated pictures cost the bound only once. A smaller picture that still fits after a large one is taken out. The filter test pins these cases down for both text kinds, including a bound of zero. It also checks that the bytes written never exceed the bound. Callers of the reader probably still need to pass a real maxPictureBytes and show PastBound() to the user; that needs a look.